A page converted to clean lines should keep the lines it was drawn from, so a vector book can print them as stroked centre lines and not as a traced picture. Undo must bring those lines back together with the picture. When a page closes, its lines must be freed, and the later pages' lines must move down with their pictures so they still match.

The page store already keeps an undo snapshot for each tab in parallel tables. I am adding a matching table, UndoLines, filled wherever a conversion stores its snapshot. Undo_Click hands those lines back to setPicture. The existing ThreePages test closes the middle page. It checks that the last page moves down and becomes active, that the closed image widget is deleted, and that the weak reference to the closed snapshot has expired. Every parallel table must shift the same way, or a page ends up with another page's lines. If that happened, undoing the moved page would bring back wrong lines, and a later vector book could draw the wrong drawing. I still need to check that the close path shifts UndoLines along with UndoImages and clears the freed last slot.

The test should pin down exactly that. It builds real lines for slots 1 and 2 from CleanLinesSource over the page pictures with default settings, so it needs page_lines.h. It keeps a weak pointer to the middle page's lines and a shared pointer to the last page's lines. After Close1 fires, the weak pointer must have expired, slot 1 must hold the very same object as the last page's lines (compared by pointer, since the store shares them and does not copy), and slot 2 must be null.